Input files are only ever read whole: every caller gets the complete byte array and then decodes it, so a large import holds the entire file in memory even when it only walks through it once. I want input files readable in pieces under the same opening checks and byte cap. Piecewise text decoding must give exactly what whole-file decoding gives, including the byte-order mark and the fallback to Windows-1252. Separately, CSV cells a spreadsheet would treat as formulas should be written so they show as text, and still read back unchanged.

Today readInputFile calls openInput for the descriptor and the reported size, and reserves that size. It then reads 64 KiB chunks into a stack buffer, retrying on EINTR. It fails with the strerror text on a read error, or with "is larger than N bytes" once the running total would pass maxBytes, and it closes the descriptor by hand on each path. The cap is already enforced per chunk, so a /proc file that reports 0 is still bounded. The problem is only that the result is always the whole file.

I'll move the reading loop into an InputFile class that owns the descriptor and closes it in its destructor. Its readInto appends at most one 64 KiB piece to a caller's QByteArray and returns the length, 0 at the end, or -1 on failure. It reads straight into the array's spare room instead of a stack chunk, and shrinks the array back to what was actually read. I capture errno right after the retry loop, before the resize can disturb it. When a piece would push the count past the cap, it trims that piece off again and records the same "is larger than" message, with the path in front, through one fail helper. readInputFile then becomes a loop over readInto, so the whole-file and piecewise paths cannot drift apart. When the file does not open, the error openInput already wrote is handed back. A rewind that seeks to 0 and resets the count lets a caller go through the file a second time.

Decoding is the harder part. decodeText treats the whole buffer as UTF-8 if it is valid, drops the byte-order mark, and otherwise falls back to Windows-1252. I won't try to switch encodings mid-stream. An InputText built for one encoding reports invalidUtf8, and the caller rewinds and builds a new one with utf8 false. In Windows-1252 mode each piece simply goes through fromCp1252.

In UTF-8 mode there are three edge cases. First, the mark must arrive whole, so the first call keeps reading until it has at least three bytes or the file ends. Second, a multi-byte sequence can be cut by a piece boundary. I scan back over at most four continuation bytes to the lead byte, work out the sequence length from it, and if the sequence is incomplete, hold those bytes in m_pending for the next call. Third, bytes still pending when the file ends are a sequence that never finishes, which makes the text invalid. A read failure is tracked separately as failed, so the caller can tell it apart from bad encoding.

The other piece is CSV cells. A cell that begins with "=", "+", "-", "@", a tab or a CR gets an apostrophe in front. So that reading back is exact, a cell that already begins with an apostrophe followed by one of those, or by another apostrophe, also gets one more. unmarkedCell drops a single apostrophe only in those marked shapes, so a lone "'" or "'abc" passes through both ways unchanged. The CSV writer and reader still need a look so they actually call these.

Tests should pin the /proc case: a 16-byte cap fails with exactly "path: is larger than 16 bytes", and a generous cap returns content starting with "Name:". For decoding, they should compare piecewise output with decodeText for three files: one with a mark plus 65535 bytes before a two-byte and a three-byte sequence, one with a two-byte sequence straddling the first piece and an invalid byte well past it, and one ending in a truncated sequence. The header needs the two classes and the two cell functions declared.